Telling the kind of a live plug-in object gets slower as a package holds more objects, because every lookup and removal walks the lists. Packages with hundreds of objects call this often, for example when dispatching events. I want the lookup to stay quick at any size and give exactly the answers it gives today. An object in two lists keeps reporting the kind searched first (form before offscreen before output), and it falls back to the other kind once it leaves the first list. Counts per kind must follow adds and removes. A test should cover many objects removed in any order.

Today a package keeps one list per kind: form areas, offscreen areas, output, printing and design plug-ins. KindOfPlugIn probably answers by searching those lists one after another, and the existing test KindIsFoundInTheListsInOrder fixes that order. Removal goes through the list's Remove, which probably scans from the front. With a few hundred objects, each lookup and each removal costs a walk. Lookups sit on hot paths, so that cost adds up.

My plan is to keep a map from object to kind next to the lists and route every add and remove through one place that updates both. The lists have to stay, because counting, iterating and the destructor and dispatch loops all use them. The map is the only thing that needs to be fast. I considered a per-object tag field instead, but an object can sit in two lists, and a single tag cannot say what it becomes when it leaves one of them. A map entry that holds the best-ranked kind, with a fallback search of the other lists on removal, keeps the old "searched first wins" rule. The fallback runs whenever the kind being removed is the one recorded, which is the usual removal. For removal, most objects leave from the front or the back of a list, so I remove from whichever end finds the object first rather than always scanning from the start.

The edge cases are where things go wrong. The destructor and the offscreen-delete dispatch both delete an object and then take it out of the list by hand if its destructor did not. Those paths must also clear the map, or a stale pointer will stay recorded with a kind. Removing an object from a list it is not in must leave its recorded kind untouched. Removing the form registration must still clear fCurrentFormArea. The destructor should empty the map at the end, after the lists are emptied.

Other call sites that add to or remove from these lists directly still need a look. Any that bypass the common path would let the map drift out of step with the lists. I also want to confirm that CountPlugIns still reads the list sizes, so counts stay in step without extra bookkeeping.

The test should put 300 objects across three kinds, cycling the kind by index. It then removes them from the last third backwards, from the first third forwards, and every other object in the middle third. After that, every object should report its own kind or none, and the counts per kind should match what is left. Next, it takes one remaining form object and also adds it to the output list. The object should report form, then output after leaving the form list, then none. Finally it clears the rest, calling all three removes on each object so that removes against the wrong list are exercised. Every count should end at zero before the objects are destroyed.